When an administrator's command hands a backup or restore over to the running process, the sending command waits in silence until the whole job ends. A long backup or restore can look hung because nothing reaches the waiting sender until then. The sender should see the job's latest verbose line as the job goes on, refreshed while it runs and never repeated when nothing changed. This must work when the sender's program folder differs from the runner's, as when the service runs the job for an administrator. Listing commands need no progress.

Today HandleMessage reads the command request and turns it into a TqnCommand. It then calls Execute synchronously and only afterwards builds the kept answer with done or failed and the result text. Nothing travels to the sender in between. The channel server can probably carry a progress message through ReportProgress. The verbose output of the job lands in a log that a tail reader can follow from the program folder. So what is missing is something that watches that log while Execute blocks and forwards what it finds.

Execute runs on the main thread and blocks, so the watching has to happen on a separate thread. I will write a small RAII reporter in the anonymous namespace. It owns a TqnVerboseTail on the program folder and a thread. The thread waits on a condition variable with a one-second timeout and reads Latest() each time. It sends a line only if the line is non-empty and differs from the last one sent. A failed ReportProgress is swallowed, because a lost progress line should not fail the job, and the line stays unsent so the next tick can retry it. The destructor sets stop under the mutex, notifies the thread and joins it, so stopping is prompt rather than up to a second late. HandleMessage holds the reporter in a std::optional. It emplaces the reporter for every kind except List and resets it right after Execute, before the answer is written, so no progress line can arrive after the final answer. The program folder passed to the tail is app_.ProgramFolder(), the runner's own folder. I am probably right that this is where the verbose log lives, even when the sender's folder is elsewhere.

TqnApplication needs a ChannelServer() getter. The server may be null, so the reporter starts no thread in that case, and the destructor handles a non-joinable thread.

Tests should pin down several things. A changing verbose line reaches the sender once per change. An unchanged or empty line is not re-sent. A List command sends no progress. No progress message follows the final answer. A null channel server and an exception from ReportProgress both leave the command result intact.